The content service doesn't yet implement the Explore and personalization operations: Explore sets fail with a "not built yet" error, and pages, seasons, search, deeplinks, player experience, up-next, watchlist changes, user state and download metadata are missing. Implement these operations and expose them through the operations table so callers can reach them.

Today the test that walks every entry in serviceOperations() only asserts that there are more than 20 entries. It also expects the recording session to see no calls at all, because with no descriptors configured each implementation fails before reaching the session. Once the Explore and personalization overrides exist and get registered, that loose bound says nothing about whether each one was actually added. So I want the exact count pinned: 42 entries, which is 39 content operations and 3 avatar ones.

The empty-session expectation also stops holding. addToWatchlistExplore and removeFromWatchlistExplore probably need no descriptor, so they go straight to the session. I'll relax the check so that any call recorded must be of kind addToWatchlist or removeFromWatchlist, which still catches any other operation leaking through. The operations table also needs new parameter machinery: defaulted parameters written as "offset=0", descriptions for uint64 and for vectors of other types, and null as the result of an rx::Unit.